The printed quotation (Form7) has no way to say how many springs are being quoted. Its 数量 line is always left blank, and the sheet never shows what the order comes to, so the user has to work out the total by hand and write it in. The print preview should let the user type a quantity. A positive whole number should put 数量 and a 合计 (the unit price times the quantity, to the fen) on the page. An empty box should leave the page as it is today. Anything else should be refused and shown as refused. Previews for the other calculators stay unchanged.

Today, pressing Ctrl+P on the quotation window gives a single preview page. It carries a block of blank lines for the customer to fill in: 客户, 品名/图号, 数量, 交期, and the two signature lines. The page is built once from the form's fields, and nothing in the preview can change it afterwards. The quantity is the one blank that is really the supplier's business, and with it the total follows directly from the price in Text24. It is odd to print a unit price and leave the customer to multiply.

I don't want a modal prompt before the preview opens. That would add a step to every print, including prints where no quantity is known. Instead, the preview should carry one labelled field, 数量：, and the page should be a function of that field's text, returning no page when the text is refused. The preview can then rebuild as the user types. The test harness can also call that function directly, with no dialog in play. The page builder needs an optional quantity, and the screenshot tool probably wants to call it with 1000. The fake dialog service in the tests also has to record the fields it was offered, next to the pages it previewed.

The acceptance rules need to be exact. I will trim surrounding spaces, so " 333 " means 333. I will refuse 0, negatives, decimals like 2.5, and trailing text like "12abc". I will refuse full-width digits such as "１０", even though a number parser might be lenient with them. I will also refuse anything above an upper bound, so that "1000000001" fails. An empty string is not a refusal: it gives the same page as having no field at all, with the 数量 blank still in place and no order section.

When a quantity is accepted, the page gains rows headed 订货. These hold 数量：333个 and 合计 with 元. The 数量 line drops out of the blank lines, while 交期 and the others stay. The total has to be rounded to two decimals from the price as displayed: with Text24 at 0.2221, 333 gives 73.9593, which must print as 73.96. If Text24 is empty because the price has not been computed yet, the quantity still stands. The total row then says （单价未计算） rather than failing or printing zero.

The field belongs to the quotation only. Opening Form2 and previewing it must add a page but no field, and no message box may appear along the way. In the widget-level test I also check that the real preview has a QLineEdit named previewField, with a buddied label reading 数量：. A valid entry like 1000 and a refused one like "10 箱" should give different text colours, red for the refused one.

So the unit test fills the six cost boxes and presses = to get 0.2221. It then previews and checks, in order: the single field and its label, the unordered blank lines, the 333 case with its rounding, the empty case, each refused string, and the unpriced case. Finally it previews Form2 to confirm that no second field appears and that no messages were shown.